When a sheet cell holds a huge or non-finite number, reading it as a serial day casts it straight to a 64-bit integer and shifts a date by that many days. That can be undefined or produce nonsense. Such cells should yield no day at all, while ordinary serial dates keep working.

GoogleSheetPlanner::dayString treats a double cell as a serial day counted from 1899-12-30. It floors the value, casts it to qint64 and passes it to QDate::addDays. For values like 1e300, infinity or NaN, that cast is undefined behaviour in C++, and even in-range but absurd counts give a meaningless date key. The fix is to check the floored double before any cast. I keep a double, and if its absolute value is above 3.0e6 days (about 8000 years either way) I return an empty string. Writing the check as !(abs <= 3.0e6) also rejects NaN, because NaN fails every comparison. Infinity fails the bound as well.

I considered the JsonFields::integerIn helper, but it rejects fractions. Serial dates often carry a time fraction, so flooring has to stay. std::abs and std::floor need <cmath>, which I include explicitly. Tests should cover 1e300, NaN and infinity giving an empty result. A normal serial such as 45000.5 should still give its date, and values just inside and just outside ±3e6 should fall on either side of the bound.